When rclcpp::init is given arguments inside --ros-args that it does not recognize, nothing reports the problem. It should fail the way upstream rclcpp does: throw an error that lists the offending arguments and lets callers inspect them.

Context::init is about to start parsing argv into detail::Arguments. It will configure logging from the parsed arguments and warn about arguments that are recognized but not supported. Arguments that are not recognized at all need a distinct, catchable failure. Upstream rclcpp has rclcpp::exceptions::UnknownROSArgsError for this case, and user code may catch it by that name, so I am adding it to the exceptions header. It derives from std::runtime_error rather than RCLError, since no rcl return code is involved. It stores the arguments in a public const vector, unknown_ros_args, and its message is "found unknown ROS arguments: '…'" with each item quoted and the items separated by "', '".

The constructor takes the vector by rvalue reference. It builds the message with a static join helper before the member is initialized, and moves the vector in afterward. The base class is constructed first, so join still reads the intact vector. An empty list gives the message with '' and no items. The new code needs <vector> and <utility>. A test should check the exact what() text for one and for several unknown arguments, and should check that unknown_ros_args keeps their order.